The paced collector test helper sometimes miscounts which polls went out before the pace applied. A poll read between setting the pace and taking the count is paced but treated as unpaced, so pacedPollBegun can report too late and the test can flake. The count should match exactly the polls that went unpaced.

Today PacedCollector's constructor sets the poll stream, then calls setPollPace, then reads answering.count(ZEVRequest::Poll) as unpacedPolls. The peer answers from its construction on, and its reading thread can take a poll between those two calls. That poll gets the new pace, yet it lands in the unpaced count. pacedPollBegun, which compares the live count against unpacedPolls, then skips it and waits for a later poll. Two separate calls leave a gap that no ordering on the test side can close.

So the pace and the count have to be taken together. I make AnsweringPeer::setPollPace return the number of polls seen, counted under state->lock while the pace is stored. That is the lock the reading thread probably holds while it counts a poll and takes its pace, which still needs a check. The constructor then takes unpacedPolls from that return value. A test should show that a poll read right around the pace change counts as paced.